The main desktop window is kept off the taskbar by marking it a tool window, which changes how the window itself behaves and looks. It should still stay off the taskbar, with the tray icon as the way back, but behave as a normal main window.

Today RunDesktop sets Qt::Tool on the CKcDlg window purely so it gets no taskbar button. That flag is a side effect with wider reach: it changes the window type, and tool windows probably get different decorations and focus or activation behaviour. They may also close or hide differently from an ordinary top-level dialog. Hiding the taskbar entry is the only goal, so I want a mechanism that does just that and leaves the window type alone.

I'll drop the flag and call a helper from a new taskbar module, RemoveTaskbarButton(window), right after AddTrayIcon, so the tray icon exists before the button goes away. The helper probably needs platform-specific code, and the build has to pick up the new source and header. It probably has to act once the native window handle exists, or be reapplied on show. A test or manual check should confirm that no taskbar button appears, that the window still shows normally, and that the tray can restore it.